Scanning wide (4-byte) text is slow. Finding the length of a terminated wide string, looking for a character such as the terminator within a bounded field, and copying a leading run of plain ASCII out to bytes all go one character at a time. These scans sit on hot paths such as the stated-length check for WVARCHAR_SZ and DATETIME_WSZ fields and, probably, wide-to-UTF-8 encoding. I want them much faster while giving exactly the same results as today for every input. Text may start at any byte address, and builds without SSE2 or with a 2-byte wchar_t must still work.

Today the header reads each character through ZEMA_LoadWide, which copies it with memcpy so that any address works. ZEMA_WideLength is a plain loop that stops at the first zero. Callers that want something similar write their own loops. The stated-length check in WithinStatedLength steps through the field four bytes at a time looking for a zero. The wide-to-UTF-8 encoder tests four characters per step with a chain of comparisons. All of this is correct but serial, and the C library and SSE2 can do it much faster.

For measuring and searching I want to hand off to wcslen and wmemchr. That is only valid when a wchar_t is the same size as ZEMA_WCHAR and the pointer sits on a 4-byte boundary, because treating a misaligned address as a wchar_t pointer is not allowed. Both conditions are cheap to test: the size comparison is a compile-time constant, and the alignment check is a mask on the address. When either fails, the current character loop stays as the fallback. On targets where wchar_t is 2 bytes, the fast path is never taken. If wchar_t is signed, passing the character as (wchar_t)c still compares the same bits. The search helper returns `count` when nothing matches, so WithinStatedLength can compare the result against bytes / 4. That check then covers the same whole characters as the old loop.

Narrowing ASCII needs more care than calling a library routine. The helper copies at most min(length, room) characters and stops at the first character outside 1 to 127, the terminator included. I'll handle eight characters at a time using the test c | (c - 1) < 0x80. That test rejects zero because of unsigned wraparound, and it rejects anything at 0x80 or above. With SSE2 I load two unaligned 16-byte blocks, apply the test across all lanes, and use a movemask to check whether every lane passed. A signed 32-to-16 pack followed by an unsigned 16-to-8 pack then narrows them, and both preserve values below 0x80. Without SSE2, a scalar version does the same over a memcpy'd array of eight. If a block fails, I just break, and the one-at-a-time tail loop finds exactly which character ended the run. That way a result below both bounds always names the stopping character, and the block code never has to locate the failure itself.

The scalar block test and the tail condition c - 1 >= 0x7F both rely on ZEMA_WCHAR being an unsigned 32-bit type, so I need to confirm that in zema/types.h. The 4-byte stride in from + i * 4 assumes the same. The loop condition bound - i >= 8 cannot underflow because i never exceeds bound, and reads never go past `length` characters.

Besides the header, which needs stdint.h, wchar.h and emmintrin.h under __SSE2__, WithinStatedLength switches to the search helper. The encoder probably takes the narrowing helper for its ASCII runs, and it needs a look to make sure it only does so while everything still fits.

Tests should run each helper at byte offsets 0 through 3 and compare it with a plain character loop. The inputs need zeros, 0x7F, 0x80, very large values such as those with the top bit set (which the signed pack must never see), and bounds below eight, at eight, and straddling a block edge with room smaller than length. The search helper must return `count` when the character is absent, including when `count` is zero.